Only fourteen fluids, R11 through R141B, have fitted CSD and corresponding-states records today. Every later fluid with a published reference equation is refused with "NO CSD DATA": R142B, R143A, R152A, R218, R290, RC270, RC318, R227EA, R236EA, R600, R600A, n-pentane, isopentane and carbon dioxide. Users who work with hydrocarbons, the newer HFCs or CO2 therefore cannot set them up at all. Please add fitted records for these fluids, in fluid-number order, at the same accuracy as the existing rows. Also document how each row is regenerated from its data file.

The table `kFittedFluids` holds fourteen `FittedFluid` rows, in fluid-number order, ending with R141B. Each row carries three things: a CSD record, whose a(T) and b(T) reproduce saturation pressure and liquid density and whose cp0 gives the ideal-gas part; the corresponding-states constants, namely critical point, acentric factor, molar mass, normal boiling point and triple point; and the saturation shape-fit coefficients. No fluid after R141B has a CSD record. That is why the setup tests list only fluids 1 to 19 as supported and expect "NO CSD DATA" for the rest.

I run tools/refmix-fit on each new fluid's data file in tools/refmix-data against R134A's data, and I add the fourteen rows with fluid numbers 20, 22 to 29 and 31 to 35. I keep the established comment layout above each row: the published source, the fitted temperature range, and the worst deviations for p, liquid density and enthalpy of vaporisation, both for CSD and for corresponding states, plus cp0. The array's size changes from 14 to 28, and the rows must stay sorted by fluid number, since the table is declared in that order. I also put the regeneration command line in the header comment, including the --low option where a row needs one, so that anyone can reproduce a row from its data file.

Several fluids are not plain. RC270's equation is only valid from 273 K up, so I fit it with --low 0.68, which gives 276.62..363.65 K. Its field 5 is the basic table's normal boiling point rather than one computed from the equation. R227EA is fitted from 0.5 Tc (--low 0.5), because below that its mapped temperature leaves R134A's data. R236EA starts at 0.55 Tc (--low 0.55), where the CSD pressure stays within 1 %. Carbon dioxide is the odd one: it has no liquid at 101.325 kPa. Its field 5 is therefore the basic table's 217 K, its cp0 is the Poling–Prausnitz–O'Connell polynomial, and the fit uses the MBWR equation of its own-equation row. R143A and R152A show enthalpy of vaporisation deviations above 7 % in CSD. I record that honestly in the comment rather than hide it; their corresponding-states values are 1.64 % and 2.26 %.

I considered leaving the fluids whose own MBWR rows are empty (N-C5, I-C5, like R32 and R124 already) out of kind 2, as the refusal path currently does for R124. The better outcome is that they go through R134A's equation with shape factors mapping them there. That means the loader's "NO MBWR DATA" refusal goes away, and that is a code change elsewhere that still needs a careful look. The corresponding-states record exists for every fluid in this table, so refusing the kind is no longer justified.

Other things move with this. In the setup test, the supported set becomes the fitted and published fluids, and the own-row-empty special case disappears. The R124 refusal case goes. CO2 is referred to 273.15 K rather than its boiling point, because its own equation's search for a normal boiling point would run below the triple point. The per-fluid record-part test should mark R152A, R290 and N-C5 as holding CSD and ECS data. NH3 should be marked as holding ECS data, used for transport.

The tests should pin down a few things. Every listed fluid sets up under both CSD and corresponding states, with a saturation pressure at 0.8 Tc, while the unlisted ones are still refused by name. Pure isopentane of kind 2 should load R134A's row as its reference, with FREF and HREF taken from its own shape factors. Ammonia's transport on its own equation should match a published saturated table within the stated tolerances.